On the server backend, query failures now reach the user as a message that first says nothing was kept, followed by the database's own error. The test for reported failures still expects the bare server text. It needs to expect the full message, while the local backend's expectations stay the same.

The test FailuresAreReportedAndCloseTheQuery builds its expected messages up front. When server() is true, it compares against the raw PostgreSQL wording, "relation \"无此表\" does not exist" and "bigint out of range". The box on the server now leads with a note that nothing was kept. That text is produced by ServerError's text() when the failure kind is ServerFailure::Refused, so the old expectations no longer match.

I don't want to copy the lead-in wording into the test. That would break the next time the wording changes. A small lambda will wrap each server message in ServerError(ServerFailure::Refused, …) and take its text(), so the test follows whatever the product formats. The local SQLite branches ("no such table: 无此表", "integer overflow") stay untouched. I should confirm that Refused is the failure kind these queries actually raise on the server. A short comment will say why the server strings are wrapped.